The found-entry record stores the headword twice: once as stored (`title`) and once as a GBK copy (`titleGbk`). The copy has to be kept in step by hand, for example when nothing is found. The lookup code around it is also harder to follow than it needs to be. The record should keep the headword once, and the popup should still show and speak the same title.

In `TSelectionPopup::Show`, the popup passes `entry.titleGbk` (or the searched term when nothing is found) to `UserParts`. When nothing is found, it overwrites `entry.titleGbk` with the term and rebuilds the page. At the end it copies `titleGbk` into `title_` for the window title. Now that `TFoundEntry` drops `titleGbk` and keeps only the stored `QString title`, the popup has to derive the GBK form itself.

I compute one local `title` at the top: `ui::ToGbk(entry.title)` when the entry is found, else `term`. I use it for `UserParts` and later for `title_`. This replaces writing into the entry. The not-found branch then only rebuilds the page from the term. Converting once up front is simpler than converting at each use, and the value cannot drift.

A test should pin down three things. A found entry gives the same window title and `UserParts` headword as before. A not-found entry with a user section is titled by the trimmed term. A not-found entry with no section still says "没有找到：". One thing still needs a check: `ui::ToGbk(entry.title)` has to reproduce the bytes the old field held, probably the stored GBK.